When a router or provider page is very large, the browser engine converts it to text on the GUI thread after the download finishes. For a page of many megabytes the window freezes and cannot even be closed until parsing ends. A page that is too deeply nested or repetitive to parse also turns silently into empty text, so the user sees a blank result and no explanation. Parsing should no longer block the window, and a page too complex to read should be reported as a load error with a clear message.

Right now onFinished unpacks the reply and calls complete with an HtmlDocument built from pageText. That call runs synchronously on the thread that owns the engine, which is the GUI thread. pageText wraps renderPageText and turns any PageTextError into an empty QString. Two things go wrong. A huge page stalls the event loop for as long as parsing takes. A pathological page shows up as an ordinary page with no text, and the caller cannot tell it apart from a genuinely empty page.

I'll move the parse into a render step that runs renderPageText through QtConcurrent::run. A QFutureWatcher parented to the engine delivers the result back on the engine's thread. I move the body into the lambda so a large page isn't held twice. The finished handler captures the current generation. If a navigation has started since, the result is dropped. An error becomes fail(LoadError::PageTooComplex), and success goes to complete as before. The watcher deletes itself with deleteLater, or it goes away with the engine if the window closes first. I leave the load deadline running through parsing, so a slow parse still ends in a timeout. Once the engine no longer calls pageText, it is simply a way to hide errors, so I drop it. The file-reading command, the benchmark and the tests then call renderPageText directly. The command reports the error and exits.

The new LoadError value needs a message in toString. Tests should pin down three things. An overly nested page yields PageTooComplex rather than an empty document. A navigation during parsing is not overwritten by the stale result. Destroying the engine mid-parse doesn't crash.